Drawing the scene currently reads and writes the mutable model and application state directly. It takes a non-const Model and AppState, and it always returns true. Drawing should be a read-only pass over the document, the view settings and the texture table. Whatever it computes should go back to the caller as output: the window positions of the vertices, one set per geoset, and the on-screen gizmo axis vectors. This keeps rendering free of side effects on the document. It also lets tests check what a draw produced without inspecting the model afterwards.

Right now drawScene takes Model&, AppState& and a TextureTable. It applies the view transform from state, binds the white slot, and calls drawGeoset for each geoset with the mutable model and state. After the grid it clears depth and, depending on editMode, draws nodes, the selection rectangle, and the centroid or extrude gizmo. Those helpers get mutable state, so they probably write screen-space results into it, such as vertex window positions and gizmo directions. The return value is a constant true, which tells the caller nothing. The root problem is that drawing mutates the document. The other files already point that way: posed positions live in a pose, and drawNode reads pose.worldMatrix through scene.bonePose instead of node.worldMatrix.

I'll give drawScene a const Scene that bundles the model, view and textures. It also takes an output ScreenPositions, sized to the number of geosets with each entry sized to that geoset's vertexCount() before drawGeoset fills it by index. Gizmo vectors become the return value. Passing the view as a non-const reference would only move the mutation somewhere else. The gizmo starts as a copy of the previous vectors, because modes like None, or a selection with nothing to show, may leave it unchanged, and the caller should keep the old value. Tool values move to the scoped Tool::Move and Tool::Extrude.

Every helper's signature has to follow: drawGeoset, drawNode, drawCentroidGizmo, drawExtrudeGizmo, drawSelectionRectangle and applyViewTransform. The callers also need a look, since they now have to store the returned gizmo and the positions. Tests should pin down three things. The projection places known points at expected window coordinates for the Right, Top and Perspective views. The gizmo axes match the window-space difference between model points, with y flipped. The screen positions come out with one entry per vertex.